Movement range for land units has to hold up when the data is extreme. A unit may have a huge number of action points, up to about two billion, and the sea's step cost in the land cost table may be zero, negative, or tiny. The range must still reach every land hex it can and never include a sea hex. Its working area must stay within the map. Today these cases are not covered by any test.

ComputeMoveRange fills moveRange with cells for a land unit. The zone-of-control fixture sets up a single land column with an enemy beside it, and sea around it. When movement points are very large, or the sea's step cost (set through SetLandCost(8, …)) is zero or negative, a range search can misbehave. It may count sea as free, let costs wrap around past the int limit, or size its working window from the points rather than from the map. Such data does come in, because the data loaders elsewhere now clamp many out-of-range values, but not every value is forced to be sane. So I want to pin down that passability comes from the hex being land, not from arithmetic on the step cost, and that the window is capped at the map.

I'll write a parameterised test across five cases: 100000 points at a sea step of 99; 2000000000 points at a step of 1; 200 at 99; and 30 points at sea steps of 0 and -5. For each case, the unit starts at (0,5) with ComputeMoveRange(1). Every cell in moveRange must be land. The size must be exactly 11, the whole land column. The end cells (0,11) and (0,0) must both be present, including the hex beside the enemy. If the search code fails any of these, I'll fix it to skip sea hexes outright and bound its window by the map size.